Some brace-initializer lists in the update form code and its test are wrapped by hand. The wrapping does not match what the project's formatter produces, so the formatting check flags them. They should be reflowed to the formatter's layout with no change in behaviour.

TUpdateForm::SetControlsEnabled loops over an initializer list of six widgets. They are TargetDirectoryListBox, DriveComboBox1, ChangesFile, BrowseChangesFile, CancelBtn and AboutBtn. It enables or disables each one, then calls ChangesFileChange when enabling. The list is wrapped in a way the formatter would not produce. Likewise, the controls vector in the OneRunAtATime test uses hand-aligned columns that do not fit the formatter's output. Running the formatter would keep rewriting these lines, which adds noise to later changes.

I will only reflow. The loop header breaks after the colon, and the list packs its elements onto continuation lines. The test vector is laid out as aligned columns, three elements to a line with the last element on its own line. The membership and order of both lists stay the same, so the widgets that get toggled are unchanged. I am not adding a helper or sharing the list between the form and the test, because that would go beyond formatting. No new test is needed. OneRunAtATime should still pass unchanged, since it already pins which controls are disabled during a run.